Each table's hand logic needs a rework. Blinds, bets, raises, side pots and dealing are handled piecemeal inside the table, and the pieces drift apart. A bot can write requests the rules then refuse. An uncalled part of a blind is paid out as if it were won. Reloading the seats wipes the stakes of players already in the hand. A player who left keeps being dealt in and can be made dealer. Every table also shuffles from the one program-wide generator. Each table should follow a single consistent set of hand rules and deal from its own reproducible sequence.

Today the table runs the hand itself. StartHand resets a long list of per-hand state: RoundStake, Pots and PotPlayers across PotSlots, m_potShares, m_roundActions and m_betThisHand. It posts blinds through PostBlind, deals from a DealState, and then has to patch special cases such as the "covered" check, where the blinds put everyone but one player all in. Raises are tracked twice. There is m_pendingRaise, and StoreGame only lets LastRaise grow from it. Every rule exists in several copies that can disagree, and the bot code has to re-derive limits per game type. I want one hand state, m_hand, owned by a rules machine. The table turns events into it and stores the effects that come out. It keeps only what the records and views need.

So the Table stops owning DealState and the pot arrays, and PostBlind and StartHand go away here. The rules machine deals and posts blinds. EnsureSlots then only grows the per-player vectors the table still keeps. StoreGame writes g.LastRaise straight from m_state.LastRaise, which the hand now keeps in sync. It no longer takes a maximum with a pending value, so LastRaise can drop back. PrepareNextHand clears it along with Pot and MinBet. Init resets m_hand to an empty HandState and zeroes m_refusals, the count that limits how often a refused request is reported in one turn. ReturnStakes marks m_hand.over so nothing further is asked of a finished hand.

Seat loading is a real bug. LoadSeats sets HandStake to zero for every seat and reloads each seat's cash on every call, so a mid-hand reload erases who is folded, all in or staked. I take the number of seats already known before EnsureSlots grows the vectors, and leave those seats' stake and cash alone. Only a newly taken seat is initialised. If the stage is from StagePreFlop up to but not including StageShowdown, it gets StakeFolded, so it waits for the next hand. Otherwise it gets a zero stake. Its cash comes from the record in either case.

Departures matter for the next hand. In PrepareNextHand, a seat whose action is "D" is set to StakeOut, and its action stays "D". The dealer button moves with NextSeatInGame rather than NextPlayer. I expect it to skip seats that are out, but I still need to confirm that it handles a dealer seat that has just gone out.

Dealing gets its own generator. The constructor seeds m_random from ProgramRandom().NextU64() when the program generator is fixed, as in tests or replay tools. Otherwise it seeds from EntropySeed. Each table's shuffles stay repeatable under a fixed seed and no longer interleave with other tables' draws. The bots use m_random as well. The bot code now reads limits from LimitsFor and clamps its amounts into the range RaiseAmounts allows, instead of computing per-type caps against raw state. The header also has to drop the pot arrays and CurrentPot, BetStarter and RoundOnce from TableState, and declare the new members.

Tests should pin down several things. In the two-player game, when Ann's blind goes unanswered, the uncalled $5 comes back with its own message and she wins $10, not $15, leaving her cash at 1005. Across random hands in every structure, each bot request must be one the rules accept. A seat taken mid-hand must sit out until the next deal. A player who left must be out from the next hand and skipped for dealer. A fixed program seed must reproduce the same deals.